The text and XML write benchmarks for the genattr serializer are meant to time only the writing, but they ask for the tree inside the timed loop, and the floor benchmarks don't prepare it before timing starts. Any cost of building the tree then shows up as serializer time. The tree should be ready before the clock starts, so the numbers measure writing alone.

WriteText_genattr and WriteXml_genattr call GenAttrTree() inside the argument to WriteToTextFile and WriteToXmlFile, so the call falls inside the `for (auto _ : state)` loop. The WriteOnce template behind the floor benchmarks probably reaches the same tree through WriteToStream; that still needs a look. I'm not sure whether GenAttrTree() builds a fresh tree on every call or builds it once and caches it. If it builds every time, every iteration pays for construction. If it caches, the first timed iteration pays, and that skews short runs.

I'll get the pointer once before the loop in the two genattr benchmarks and pass it in. WriteOnce takes no tree argument, so a bare call before the loop does the warm-up. That only helps if GenAttrTree() caches, which is worth confirming. PauseTiming/ResumeTiming around the call in each iteration is the other option, but it adds overhead and noise to every iteration. To check, I'll confirm the written files are unchanged and that Check still reports failures.